Every cvxctl command that talks to a cluster repeats the same two settings, Cluster and Socket, with the same descriptions, in its own config struct. Each command also builds its cli::Command by hand. The apply action takes an optional dialer that defaults to cvxctl::Connect, while the listing commands write straight to std::cout. That makes the commands inconsistent and hard to test in isolation. We want one shared description of the target cluster and one injectable environment for dialing, output and loaders. The user-facing behaviour and messages of `apply` should not change.

Today ApplyConfig carries its own Cluster and Socket strings, each reflected with a description. Apply takes a cmd::Dialer that falls back to cvxctl::Connect when null, and NewApplyCmd assembles the command field by field and calls Apply(*config) with no dialer. The listing and resource commands copy the same two fields, and they write to std::cout. The header only needs cmd/frame.h for the Dialer type. I'll replace the pair with an embedded cmd::Target, reflected through r.Embed, so the flag surface comes from one place. Apply then takes a const cmd::Env&, and the frame gets its dialer from env.dial(). Frame::Connect takes the Target directly. The header then includes cmd/command_parts.h and cmd/env.h instead of frame.h, and the implementation file includes frame.h itself. I prefer a single Env over a growing list of defaulted dialer and ostream parameters, because tests can then swap the dialer, the output and the loaders together.

The error contract of Apply stays as documented. It returns "missing file" before anything else, keeps Detect's errors, and returns "unable to detect configuration type". I'll reword the comment to say that the Env's dialer reaches the cluster. NewApplyCmd captures env by reference in the run lambda, so the Env has to outlive the command tree; I need to check the callers for that. A test should build an Env with a fake dialer and an empty File, and confirm that "missing file" comes back without any dialing. It should also confirm that a connection error comes through unchanged, and that the embedded Target still yields the Cluster and Socket flags.